The "Move Aside and Re-index" label is written out separately in three places: the settings view, the settings view model and the app delegate's damaged-store alert. If one copy is edited, the buttons that offer the same recovery drift apart. They should always name it identically.

Right now the settings view builds its moveDamagedAside_ button from a local moveAsideTitle, "Move Aside and Re-index...". The app delegate's damaged-store message box and the settings view model each keep their own moveAsideButton, "Move Aside and Re-index". Three literals name one action. Rewording any of them leaves the alert, the view model's text and the settings button out of step. The damagedStoreText prose also quotes the phrase, and that copy stays separate.

I'll keep a single public static constexpr moveAsideButton on SettingsViewModel, since the view model owns the move-aside action and both the view and the delegate already depend on it. The private copies go. The settings view appends "..." at its one call site, because only that button opens a further confirmation. I'd rather not store two variants. A test should check that the settings button text equals the shared constant plus "...", and that the alert's accept button equals the constant exactly.